In the salary entry window, typing a long remark into the Remarks cell of the input row makes the editor grow wider and spread over the "Add" button beside it. While the editor is still open, a click on "Add" lands on the editor, so the row cannot be added. The remark editor should stay inside its cell and scroll long text. "Add" must stay clickable and store the full remark.

The input table in SalaryWindow uses the default delegate for every column, including InRemarks. The default line edit editor widens as the text grows, past the cell's width. Since "Add" sits in the table's viewport next to the remarks cell, a long remark leaves the editor on top of the button. I want the editor pinned to its cell instead. So I'll give only the remarks column its own delegate, a small QStyledItemDelegate subclass in the anonymous namespace. Its createEditor returns a plain QLineEdit. It keeps the frame decision the styled delegate makes, from SH_ItemView_DrawDelegateFrame, so the editor still looks the same. A plain QLineEdit scrolls its text and does not resize itself, which is the point. Other columns keep the default delegate.

The test should add a row with a remark longer than the column, with the editor still open. It should click the widget found at the centre of "Add" as drawn in the viewport, then check that the success message shows and that column 15 of the stored row holds the whole remark.